A saved disc report holds only the drive, the medium and the current scan. It says nothing about the earlier scans kept for the same disc, so a user cannot see how the disc's condition has changed over time without using a separate tool. The saved report, whether HTML or JSON, should also include the disc's scan history when it can be read. If the history cannot be read, the report should still save, just without it.

Right now MainWindow::SaveReport builds a const DiscReport from the context and from an optional scan (one still running is reported as it stands), then writes it as JSON or HTML. DiscReport is getting an optional history member that the caller fills in, so SaveReport has to look up the disc's kept scans itself. I would rather do that here than inside MakeDiscReport, because reading the history touches the disc's kept data and can fail, and the report builder should stay a pure formatter. So the report stops being const. When the context has a medium, I call ScansOfDiscIn with a DiscHistory, a DiscScans and an error string. Only on success do I move the scans into report.history.

When there is no medium, or the read fails, history stays empty and the report is saved anyway. The error text is deliberately dropped rather than shown, because a missing history should not block saving the report. A test should check three things: the JSON "history" field is null when the read fails, it matches the history --json output when the read succeeds, and the HTML includes the history chart.